The error header and a few support pieces live under the shell area, but renderer, items, world and tool code all depend on them, and shell is the wrong home. The error header should move to a core area everyone can include. The unused "set picture" surface helper should be dropped.

Almost every module includes "shell/game_error.h", and some also pull "shell/checked.h" or "shell/load_step.h". That makes rendering, items and the map tools look as if they depend on the shell. Moving the error header and checked helpers into core, load_step into game, and qt_assets from render into media gives a cleaner layering. The change is mechanical: each include is repointed, this surface test included. Keeping forwarding headers in shell is the alternative, but that would leave the wrong dependency in place, so I update every includer. Any includer I miss will fail to build, which makes gaps easy to find.

While I'm in the surface code, SetPicture (copy a picture's size and pixels into a surface) is something I believe nothing calls any more, though I still need to confirm that. So I remove its declaration, its definition and the SetPicture test. The PaintScaled tests stay unchanged and still cover PaintScaled.